The four-point panel does its sampling and checking inside the window's widgets, so a run without the window cannot reach the same numbers. The panel should describe its state as plain inputs, and rows should be filled by the same code a batch run uses. Several rough edges go with this. A fresh panel opens with error lines about inputs nobody has given yet. Rows without an energy should stay blank instead of showing a mut. Typing in the edge, valence, energy or histogram fields, or toggling the background type, does not recalculate. Edge edits made by typing do not refresh the rows with "Use Vic" on.

Today fillRow and fillColumn read each selector's spectrum through mutAt and write the text straight into the row fields. The energy comes from Energy->text().toDouble(), so an empty field becomes 0, and the row still gets asked for a mut there. The Victoreen subtraction for "Use Vic" lives in the selector path. The only place that refreshes every column after an edge change is refillAfterMarkerDrag. It does this by calling the four receiveNew* slots with empty strings. So dragging an edge marker updates the rows, but typing into PreEEndDE, EdgeE or PostEStartDE only runs setEdge and leaves the rows holding mut less the old line.

I want a single path that both the window and a batch run use. The window will take a snapshot of every input: copies of the four spectra, the edge and valence numbers, each row's energy, checkboxes and mut fields, the loaded image, the Vic and T-ratio choices, and the histogram settings. It hands that snapshot to the analysis code, which samples a row or column and returns the values. The window then only writes text back. One function can refill a single row, a single spectrum or everything. This replaces fillRow, fillColumn and the special cases in refillAfterMarkerDrag. The marker path becomes simple: an energy marker refills its row and anything else refills all. I also take the row count and default energies from the shared inputs type, so the two places cannot drift apart. Copying AXafsData for the snapshot is cheap while the points are shared. An image only counts when the row reports loaded, so a failed read never supplies stale data.

For recalculation, I connect editingFinished on the edge, valence, row energy and histogram fields. editingFinished also fires when focus simply leaves a field, and markers or loaded files set text programmatically. So the handler checks isModified, clears it, and only then calls calcBoth. setText resets the modified flag, so programmatic text does not trigger a recalculation. For the edge fields I connect the refill after setEdge, so the refit runs before the rows are sampled. I also wire TypeTMKisExact's toggled signal to calcBoth.

The spurious messages on a fresh panel come from calcBoth running while the constructor sets defaults and checks boxes. A flag set at the end of the constructor will make calcBoth return early until the panel is built. Just before setting it, I refill everything once, so the rows start in a consistent state.

Edge cases: a row whose energy is blank or whitespace must end with empty mut fields, not "0". A spectrum that ends below the energy clears its field. Refilling one spectrum must not touch the other columns. The value written is the 6-digit text, so later calculations read back exactly what the user sees. receiveNewEnergy no longer needs its argument, because the field already holds that number.

The tests should check several things. A fresh panel shows no messages and has empty Mut1 fields in all eight rows. After loading spectra, rows 7 and 8 stay empty while the others match mutAt. A committed edit recalculates, and an untouched field losing focus does not. Write refuses without a valid map. The map refuses an image of another size, and LCF refuses an invalid reference.